In the demo's designer, when I select the "Продажи по месяцам" source (the monthly sales the pie draws) and use "Просмотр", the amounts in the "Сумма" column should look the way every other amount in the demo looks: money, with a non-breaking space between thousands and two decimals after a comma, such as "569 217,50". Today the preview apparently does not show them that way, which makes the designer's view of the data disagree with what users see elsewhere. The preview should show the amounts as money.

The demo sales page already has tests for the pie, for example that the monthly pie shows whole labels. Nothing yet pins down how the designer's preview of the underlying source renders its values. The preview opens a modal dialog holding a TQnDBGrid, and the text a user reads comes from the grid's DataSetModel. My working guess is that the formatting the demo applies to amounts elsewhere does not reach this preview grid, so the "Сумма" column probably comes out as plain numbers. I still need to trace where the display format for that field is set and whether the preview's dataset sees it.

To test this, I go through the designer the way a user would. I switch the window into edit mode and find the source node "Продажи по месяцам" under the rtSources root of the designer tree. I select it and trigger the actPreviewNode action. The dialog is modal, so I register a handler with vesk::test::onNextModal before triggering. That handler finds the grid, locates the column whose header is "Сумма", and collects the display text of every row. Reading from the model rather than the cell widgets checks what the grid actually presents. Matching the column by its header keeps the test from depending on column order.

The test should check that the action is enabled and that there are exactly six rows. It should also check two concrete values, the first and the third, spelled out with QChar(0xA0) so that the non-breaking group separator and the comma decimal are both checked exactly. An ordinary space would not do. At the end I switch edit mode back off so later tests start from the normal state. Whatever fix goes in must make the model's DisplayRole text carry the money format, not just a delegate's painting, because that text is what this test reads.